The History window lists each day's food-group amounts and energy, but it says nothing about body weight, even though weights are logged. Anyone reviewing a period has to look elsewhere to match eating against weight. The table should show each day's weight in the unit the user has chosen, with the heading naming that unit, and leave the cell empty on days without a weighing. The CSV export from this window should carry the weights too. The window's default size should still show every column at once.

At present the table store has one string column for the day as shown, six for the food groups, one for energy, and a hidden one for the date string. `set_row` fills a row from a `RangeDay`, or leaves the cells empty when a day has no entries. `fill_table` walks the period and matches each day number against `summary.days` with a forward index, because both are in date order. `load` builds the summary with `range_summary_make` and clears `days` when the log is unreadable. The CSV export calls `range_csv_save` with only the range data, so weight never reaches the table or the file.

The summary now has a `weights` vector of `TrendDay` (day, kg and trend) and a `weight_unit`. The chart code already uses them for a weight panel. My job in this file is to fill them and show them. In `load` I clear `weights` and call `range_summary_read_weights` against the log database only when `readable` is true. That way an unreadable period shows no stale weights, just as its days are cleared. I clear first because I have not checked whether `range_summary_make` resets the vector.

For the table I add `COLUMN_WEIGHT` between energy and the date, and one more `G_TYPE_STRING` in `gtk_list_store_new`. I keep the date column last, so only its index moves. In `fill_table` I match weights with a second forward index, `next_weight`, the same way days are matched, instead of searching for each row. Both lists are sorted, so a merge is linear. `set_row` gets the matched `TrendDay` and the unit. It writes the converted weight with `format_amount(weight_from_kg(...))`, and leaves the cell empty when there is no match. The NaN check matters: the weights cover every day from the first weighing on, with a trend on each, but days that were not weighed have NaN for kg, and those must show blank, not "nan".

The heading has to name the unit, and the unit is only known after loading. So I keep a pointer to the column in `weight_column`, build it with "Weight (kg)", and set the title again in `load` from `weight_unit_symbol`. The null check covers a load that runs before the table exists. The translator comment explains the %s. The fixed column width comes from the build-time title, and "Weight (lb)" has the same shape, so the width should still fit. With one more column the default width of 1080 would cut off columns, so I raise it to 1160.

The CSV export now passes `&view->summary.weights` to `range_csv_save`. The writer elsewhere adds a `weight_kg` field only when at least one weight is real. It also writes weight-only records for days with no entries, in date order, and keeps kilograms whatever the display unit is. SVG and other chart exports already take the summary, so the weight panel comes along without changes here.

Tests should pin down several things. A day with entries but no weight, a weight without entries, and a trend day whose kg is NaN each get the right cells. The weight cell converts to pounds when that unit is set, and the heading follows the unit after a reload. An unreadable log shows no weights. The exported CSV has `weight_kg` only when weights exist, and it includes the weight-only days in order.